The import window only accepts CSV files and Jet databases (.mdb, .accdb). Customers exported from address books usually arrive as vCard files, and today these have to be converted by hand before they can be imported. The window should let users pick and open .vcf files directly.

Right now ImportWindow's file dialog filters on *.csv, *.txt, *.tsv, *.mdb and *.accdb. The path field's placeholder also describes only CSV or Jet input. The real work happens in ImportSession. There, anything that is not Jet is handed to CSV parsing, so a vCard opened this way would be read as one odd column of text. I am giving the session a vCard kind. It recognises a file by its leading BEGIN:VCARD, even after a byte-order mark, and uses the vCard reader. Since cards already carry the sixteen fields, the mapping is one to one. Cards the reader refuses are passed on through the source so the import report still lists them.

In this window I only need two things. I add *.vcf to the chooser's filter, next to the text extensions, so the files can be picked at all. I also reword the placeholder to mention vCard. Detection goes by content rather than extension, which means a .vcf that is really CSV still opens as CSV. So the filter just has to allow the extension. The session tests check the behaviour: a mix of a good card and a refused card gives one preview row and one refused line.